Opening a large record file in this reader is slower than it should be, because it does many small reads at scattered offsets: record headers line by line, short probe windows when jumping straight to a record, and the record blocks themselves. Each of these costs far more I/O than the bytes it actually needs. The per-record offset estimate also builds a throwaway string for every record before the target. Reading should touch only the bytes asked for, with the same results as today. A block too large to hold in memory should be treated as a cut block rather than misbehaving.

Right now FileSource does all its reading through the QFile it wraps. readLine refills its own window by calling file.seek(p) and then file.read into that window. readBlock seeks and reads a QByteArray. jumpToBlock reaches into src.file directly twice: once to read a 512-byte window near its guess, and once to read the block plus five bytes of trailer. QFile buffers internally, so every one of those small seeks followed by a read probably pulls in a whole buffer, around 16 KiB, whether or not it is used. When a file is being walked header by header, or when jumpToBlock only wants 512 bytes, most of that data is wasted.

I want a single positional read routine, readAt(at, to, bytes), that skips QFile's buffer when the file has a real descriptor. With file.handle() I can call ::pread, which reads at an offset without moving a file position. That leaves no seek state for FileSource's own p to get out of step with. pread can return short, so I loop until I have all the bytes. I retry on EINTR and stop on zero or an error, and the function returns however much arrived. If handle() is negative, for example for a resource or a non-native file, I fall back to seek-then-read, which is what happens today. Adding a read-buffer size or opening the file Unbuffered would also be possible, but the QFile belongs to the caller. Changing how it is opened reaches beyond this file, while pread keeps the change local. The cost is depending on unistd.h, so I need to confirm this code is only built for POSIX targets.

On top of that I add readBlockAt(at, bytes), which returns a QByteArray. readBlock and both direct reads in jumpToBlock go through it, so nothing outside FileSource touches src.file anymore. The buffer is allocated with Qt::Uninitialized, then resized to the count actually read, clamped at zero so a -1 from the fallback path yields an empty array. The QByteArray size is an int, so a block of zero or fewer bytes, or one larger than int max minus a small margin, returns empty. Callers already treat an empty or short block as a cut one, so a huge blockBytes becomes a refusal instead of a failed allocation or a truncated int cast. readBlock still advances p by block.size(), so it behaves the same for the common case.

In jumpToBlock, the guess loop calls QByteArray::number(layout[i]).size() once per earlier record, which means an allocation each time. A small decimalDigits(int) gives the same length without one. It widens to qint64 before taking the absolute value, so INT_MIN does not overflow. It counts the minus sign as an extra character, and it returns 1 for zero, which matches what number() writes.

Edge cases to keep in mind. With pread, p stays the only position, so readLine's window logic is unchanged. The window is still filled with sizeof window bytes starting at p, and got still decides the window end. If the file shrinks after fileSize was captured, pread returns short and readLine stops as it did before. jumpToBlock's `block.mid(int(blockBytes))` and the size check are untouched, and a block refused as too large fails the size check and leaves the result empty, which sends the caller back to the walking path.

Tests should check that readLine, readBlock and the jump path give byte-identical results to before on a regular file. They should cover decimalDigits for 0, 9, 10, negative values and INT_MIN against QByteArray::number, and check that a non-positive or oversized block request comes back empty. A fallback-path test, using a QFile with no native handle, would confirm that the non-pread branch still works.